The online regulator-view tests repeat themselves and are harder to read than they should be. The cascade test also reopens the view as a repeater to check that the plus and hand/auto buttons are hidden, which the failed-read test already reaches when it rebuilds the panel as a repeater's. Device-error boxes are spelled out in full, with the device and port suffix, at every call site. The hand/auto and AP test clears the log and checks it after every click. I want the same behaviour covered with less repetition, so each test says one thing and failures point to one place.

Right now ACascadeShowsTwoPanelsAndARepeaterNoButtons does two jobs. It opens a cascade and checks the view's width and the second panel's position and loop number. Then it closes the view, sets the loop type with Cfg().Reg.SetTReg(0, 0, 0), reopens with TwoLoops = 0, and checks that plus and handAut are not visible on panel 0. AFailedReadStopsPollingBeforeItsOneBoxAndButton2Resumes already sets up the repeater case: after Button2 resumes polling, the next tick rebuilds the panel "as a repeater's, without buttons". It asserts that plus is hidden and then restores the type with SetTReg(0, 0, 1). So the repeater check happens twice, and only one of the two covers handAut.

The repeater half of the cascade test should go, and the cascade test should be renamed ACascadeShowsTwoPanels to match what it checks. I will add the handAut visibility check next to the existing plus check in the failed-read test, so there is still an assertion that both buttons are hidden. Keeping that check in the failed-read test, not the cascade test, is better. It exercises a panel rebuilt during polling, which is the harder path, and it saves the close-and-reopen step in the middle of a test. I need to make sure the handAut assertion comes before the SetTReg restore line, because after that the panel type no longer holds.

The device-error boxes are written out in full three times as boxes.Expect, each with "Неверный адрес данных.\nУстройство 1, порт COM1", title "Ошибка", OK, the Error icon, mrNone and mrOk. The editor tests already call ExpectDeviceError("Неверный адрес данных."), which probably lives in the shared fixture and appends the device and port suffix itself. I should confirm that it is reachable from this fixture and builds exactly the same text and buttons. If it does, the three calls here shrink to one line each, and the message format is defined in one place. The function codes in the faults stay as they are: 3, 5 and 16.

HandAutoAndApSwitches currently calls ClearLog and checks device.Received() five times across its six clicks. The clicks do not depend on those intermediate checks, so one ClearLog at the start and one comparison against the whole frame sequence at the end says the same thing more compactly. The sequence should be:
- coil 0x0310 off and 0x0311 off, because going to hand also turns AP off
- 0x0310 on, for auto
- 0x0311 off, because AP is refused on this loop and released
- 0x0311 on, once APAllowed[0] is set
- plus at 0x0068 and minus at 0x0070

The only trade-off is that a mismatch now shows the whole vector, not just the step that failed. With seven frames that is still easy to read. The isChecked assertions on ap stay between the clicks, because they check UI state and not the log. The final Coil(104) check also stays.

These edits change no product code, so the tests should pass as they do today. What matters is that coverage does not shrink. A repeater panel must still be shown to hide both plus and handAut. Each failing read or write must still produce exactly one error box with the expected text. The hand/auto/AP/plus/minus sequence must still be pinned down, frame by frame and in order.